The comment above the design-mode test in this suite is long and wordy, and it may not match what the test checks. It names a user without edit rights but not tools still offered after DesignMode is withdrawn. It should say briefly and accurately what the test guards, like the other test comments.

Today the comment on EnteringAndLeavingSwitchesToolsCaptionsStatusAndBand lists five concerns. These are design tools offered to a user without edit rights, tools usable before design mode, data tools left usable or layout tools left locked in design mode, a caption, status text or band left behind, and a DesignMode withdrawn mid-design that leaves the user in it. It is one long sentence, and the fields and binding tests are getting the same treatment. I probably want a tighter version. Before I drop the edit-rights clause, I still need to confirm that the test body never checks a user without edit rights. The withdrawal case should cover the tools still being offered, not only the user being stuck in design mode. I also need to check that the test actually asserts this.

I am only rewording the comment and leave the test body and its name alone. I keep the before/after pairing: layout tools usable before entry, data tools usable during it. I also keep the cleanup items: caption, status text and band after leaving. Nothing new needs testing. The work is checking each clause against the existing assertions, so that the comment claims nothing the test does not check.